The tests that stop a FUSE mount's daemon, to simulate a file system that stops answering, use fixed caps and waits of a few seconds. On a loaded machine these can run out before the test's own block ends. When that happens the daemon answers again, and the tests then pass or fail by luck. The "closed window" test could even pass because the file system came back, not because the program left without waiting for it. These tests should hold on a slow machine, and that test should check the window really ended while the file system was still silent.

Right now each test passes its own most_ms to StoppedDaemon: 6000 in the silent-mount reload tests and 8000 in the file-watcher test. The waits differ too, with 4000 ms for the log line and 8000 ms for the unload. The cap is meant to resume the daemon only if a test's path breaks, but a cap of a few seconds is close enough to real test durations that a slow run can reach it. In AClosedWindowGoesWithoutWaitingForTheFileSystem the window is closed at 500 ms and unloaded_after is checked against 3000 ms. If the program actually waited until the daemon came back at 6000 ms, the assertion would fail, but the test would not say why. If the timing shifts, though, it would not catch the real fault, which is waiting on the file system.

I want one shared cap far above any test's stop time, and a shared peer wait, kept next to StoppedDaemon in the support header. I would rather not tune each number again, because a single generous cap states the intent: the block's destructor resumes the daemon, and the cap only stops a hang. I also want to be able to ask the StoppedDaemon whether it is still stopped. For that the timeout thread sets a continued flag under the mutex before sending SIGCONT, and a stopped() accessor reads it under the same lock, which also checks that pid_ is valid.

In the closed-window test, the StoppedDaemon has to be built before on_unloaded is set, because the lambda now captures it. Inside the lambda I record stopped.stopped() next to the elapsed time, and then assert that the unload happened while the daemon was still stopped. The same constants replace the literals in the reload test and the file-watcher test. The file-watcher comment loses its "8 s at most" wording.